Opening a bitmap for reading row by row makes the program open the file twice. The picture loader opens it, sniffs the signature and checks the headers. Then the file-backed canvas opens the same path again by name and parses the headers a second time. This is wasteful. It also leaves a window where the file could change or vanish between the two opens. I want the canvas to work from the file and headers that were already opened and checked, while opening by path keeps working as it does now.

Today BmpFileCanvas::open(path) does all of the setup itself. It calls openForReading, then readBmpHeader, then refuses files that fail everyRowValid with PictureMalformed. The canvas stores the path, the FileDescriptor and the BmpLayout as three separate members. In the picture-file code, openPictureFile already holds both the descriptor and the checked layout. Even so, openPictureForReading throws them away and calls BmpFileCanvas::open(path), which reopens and rereads the file. The clean fix is to bundle the open file, its path and its layout into one reader object. The canvas can then take ownership of that object. It is tempting to just add a constructor that takes the fd and the layout separately, but that keeps three loose pieces that must agree with each other. A single BmpReader that owns them keeps them consistent, and it can also serve whole-file reads, so loadPicture no longer needs readBmpFile to reopen by name.

The canvas gets a second open overload that takes a BmpReader. It only checks everyRowValid and reports the reader's path when it refuses. The path overload becomes a thin wrapper that opens a reader and delegates. width, height, load and the read-problem message all read from reader_ instead of the old fields. The header now includes BmpReader.h in place of AtomicFile.h and BmpFormat.h, so any includes the code relied on indirectly need checking. In PictureFile, OpenedPicture holds an optional reader, with a plain descriptor for files in other formats. Tests should pin down three things: opening from a reader uses that reader's descriptor, a layout with invalid rows is still refused with PictureMalformed and the right path, and read errors still name the file.